The "yyyy/MM/dd" date text that the viewer uses for traffic queries is written out by hand in several places: the hour-by-hour user query, the daily window, the top window and export validation. These copies could drift apart, and then a date like today's would stop matching. The date wording should live in one shared place.

In TUserHoursQuery::LastHour I decide whether the requested date is today by comparing it with now.date() formatted inline as "yyyy/MM/dd". If that matches, the last hour is the current hour, and otherwise it is 23. This works only while every caller builds its date string the same way. The daily window, the top window and the export check each keep their own copy of the format, so one changed copy would quietly make "today" look like a past day. The result would be a full 24 hours of rows, with empty rows for the hours still to come.

I'm pulling the format and the date-to-text conversion into a shared traffic_dates header. Here I call DateText(now.date()) so this query uses the same formatting the windows use when they produce the date. I keep the comparison on strings and don't parse the date back, because callers already pass text. The other windows and export switch to the shared helpers along with this. A test should check that LastHour returns the current hour for today's DateText and 23 for any other date.